When more than one cartridge interface is present, the link always opens the first match in enumeration order. A user with several carts attached cannot choose which one to use. They need to see every interface that is present and pin the link to one. If the chosen interface is absent, it should report not found rather than quietly taking another.

Right now FindCartDevice clears paths_, lets each backend append its paths (USB first, then the emulated one), and takes the first path containing CartMatchText. The rule is fixed, so nothing can say "use this one". I'll expose a way to enumerate every present path, collecting from all backends into a fresh vector so paths_ stays untouched. I'll also store a selected path. When a path is selected, FindCartDevice matches by exact equality with it instead of the substring test. This keeps one loop rather than a second lookup path. An empty selection keeps today's behaviour.

The key edge case is a selected path that is not present. In that case the search must fail and OpenCartLink uses the fallback path. It must not drop back to the first match. The table test should pin down three things. It should check that the listing equals the USB paths followed by the later backend's paths. It should check that choosing b over a opens b. It should check that choosing an absent b leaves found false and opens the fallback. The existing cases pass an empty selection, and they should still behave exactly as they did.